When an exercise is killed mid-run, the recovery at the next start deletes the examinee folder, so the student's saved documents are lost. Those documents should be kept aside, with only the last few runs retained, and the end-to-end checks should accept this.

Today the test helper expectNothingOfTheRunLeft walks every subfolder of D:\StuExamData and expects each one except Favorites to be empty. Recovery is changing. The examinee folder of an interrupted run that still holds files is now moved under a sibling "恢复" folder instead of being wiped, and the next start tells the student where it went. With the current helper, any test that kills a client would fail on that folder, even though keeping it is now correct.

I will treat "恢复" as a third case. Its run subfolders may exist, but there must be no more of them than kKeptInterruptedRuns. That checks the cap on kept runs without requiring the folder to be absent or empty. I still need to check where kKeptInterruptedRuns is defined and that the recovery code prunes down to that same number. Every other folder must still be empty, and Favorites stays exempt. The comment above the helper needs updating to match.